App type identifiers are currently plain integers, so nothing stops one from being passed where a client, backup set, instance or storage policy id is expected, or compared against an unrelated number. Seeds, demo data and the browse code all mix them freely with other ints. I want app types to be their own type, so that mixing them up fails to compile. Crossing into or out of the integer ids that are stored and passed around should be explicit. Seeded databases and browse behaviour must stay exactly as they are today.

Right now the app browse seed builds its world by handing constants like apptype::kExchangeDatabase, kNotes, kExchangeMailbox, kExchangeMailboxClassic, kExchangeMonorun, kFileSystem and kOneDrive straight to subclientOf and into the .appTypeId fields of the instance and subclient records. Those fields take an int, and the constants convert silently. subclientOf takes the client id, the app type, the backup set id, a name and the storage policy id, all but the name as plain ints. Swapping the client and backup set arguments compiles just as happily as swapping in the app type.

I plan to make the app type constants a distinct type that does not convert to int implicitly, probably a scoped enum. Once they stop converting, every place that feeds an app type into an int id breaks at compile time, and that is the point. The seeds are the largest group. The app browse world, the app mining world (exchange, active directory, mailboxes, SharePoint), the legacy agent world and the demo database all need an explicit conversion to the stored code. So does the demo's DemoWorld::fileAppType, which stays an int. The archive file selection compares app.appTypeId against kExchangeDatabase. There I convert the other way, lifting the stored int into the typed value and comparing types, rather than lowering the constant. That keeps the comparison inside the typed world, and a future typo in that condition would still be caught.

The code itself suggests an alternative: change appTypeId in the seed structs and the subclientOf parameter to the new type, so no call site needs a conversion. I am holding back from that for now. Those fields mirror database columns and rows read back from the hub database, and they carry raw ints. The boundary with storage is where an explicit conversion belongs. Retyping the structs would push the conversion down into every insert and select helper, which is a larger change I would rather make separately. For the same reason, a thin helper in the seed that takes the typed value would only hide the conversion one level down. Having the conversion written at each call site keeps it readable.

Most of the edits are mechanical. The wrapped call is longer, so several subclientOf calls and initializer lists have to be reflowed to fit the line width. I keep the argument order and every other value untouched: names like "default", "stores2", "legacy" and "monorun", the backup sets, and the storage policy. The only difference should be the type at compile time, never a different number in the database.

The edge case that needs thought is lifting an int from a row into the typed value. Stored codes may include app types the enum does not name. The conversion I use in the archive check must not throw or assert on such a value. It should produce something that simply compares unequal to kExchangeDatabase, so an unknown app type still gets its from-time set as before. I still need to check how the conversion behaves there and whether other readers of appTypeId need the same treatment.

For tests, the existing seed-driven tests should pass unchanged, since the stored codes are identical. I would add a small check that converting a constant to its code and back gives the same value for each constant used here. I would also add one that an unrecognised code does not match kExchangeDatabase. A static assertion that the type is not implicitly convertible to int would keep the guarantee from quietly eroding later.